The reaction to a finished sound load (refresh the globals, then refresh each of the three LFOs) is written out by hand in several places. The plug-in, the test fixture, the program compiler and the listening/render tool each have their own copy, and two of those tools also define a nearly identical standalone program host class. These copies can drift apart, so a tool could render a program differently from how the plug-in plays it. There should be one shared definition of what happens after a load, and the tools should use it.

In this file a local LoadHost_c overrides getHostId to return 0. Its onSoundLoaded calls onGlobalsChanged(-1) and then onLfoChanged(k, -1) for k from 0 to 2, and its applyFixedSettings calls applyFixedDefaults. play() builds one of these around rig.zelka and hands it to ChunkFormat_c. The listening tool has the same class under the name ListenHost_c. CompileHost_c repeats it too, adding only showMessage, and Zelka_c::onSoundLoaded and the test host each write the same loop again. Each copy hard-codes the LFO count of 3.

I am moving the reaction into ZelkaAssembly_c::onSoundLoaded() and adding a reusable AssemblyProgramHost_c that wraps an assembly. Here I drop LoadHost_c and construct that host instead. CompileHost_c derives from it and inherits its constructor, keeping only the message collection. I could simply have called the new assembly method from each local class, but that would still leave three copies of the same class. The shared host has to keep host id 0 and the same fixed-defaults behaviour, so output should not change. The seeded render in play() should still produce identical audio, and a check that compares the renders from before and after would pin this down.